Saving the boom colours writes each colour as its own separate save. If a save is interrupted partway, the settings end up with some new colours and some old ones. Saving should leave either all the old colours or all the new ones, never a mix.

Right now SaveColorSettings loops over kRows and calls seams_.settings.SaveSetting once for every colour. With the file-backed store, each of those calls reloads the file, sets one entry, writes a sibling file, syncs it and renames it over the original. Each replacement is atomic by itself, but the colour set as a whole is not. A crash after the third rename would leave three new colours and the rest old. I could keep the per-key calls and wrap them in some transaction, but the cleanest fix is to change the store interface. SaveSettings takes an application, a section and a span of key/value Setting pairs, and SettingsFile applies every SetEntry before a single write-sync-rename.

That means every SettingsStore implementation has to move to the new signature. That covers SettingsFile, the in-memory MemorySettings and the other test fake. Any other caller of SaveSetting still needs a look. Here I build a std::vector<host::Setting> from kRows, with a copied key and std::to_string of the colour value, and pass it in one call. A test should check that one SaveSettings call writes all seven keys with the right values. For the file store, it should also check that the file is replaced once per batch and that an empty span does no harm.